Importing a Microsoft Project exchange text only works when the file's bytes are already UTF-8. A file saved as UTF-16 is rejected as not being an exchange text. A file in Windows-1252 is accepted, but its accented letters are not taken as the letters they stand for, so names come out wrong. The import should read such files in the encoding they were saved in and give the planner the right names. When a file was not UTF-8, the report should say how it was read, so that an odd letter in a name can be traced to its cause.

Today `ReadFromMsProject` opens the file and wraps it in an `IO::LineReader` that splits on the CR byte. `HasColumnHeader` compares the first line with `DB::columnNames`. `OfferDatesOfFile` then streams the rest to find the date order. The reader rewinds to `afterHeader`, and `ReadTasksOfFile` streams the same lines again. At no point does the code look at the encoding: bytes go straight into fields and names. In UTF-16 every character, CR included, takes two bytes, so a single-byte split leaves a stray zero byte on each line, and the header check fails. Windows-1252 bytes are not valid UTF-8, so accented names do not arrive as the letters they stand for. The writer produces UTF-8, and that should stay the default.

The encoding belongs to the whole file, so it has to be decided before the text is split into lines. Splitting first, as `LineReader` does, is wrong for UTF-16. Detecting line by line could also read one file two ways. So I read the whole file into memory, let `TextFileEncoding::Of` decide, convert once with `ToUtf8`, and only then split on CR into `string_view`s. Exchange files are small, so holding them in memory is cheap. Once the text is in memory, the two passes no longer need a rewind. Both `OfferDates` and `TasksOf` walk the same span of task lines. This removes the mid-read failure paths and their `AlertCannotOpenFile` branches. A read error can now only come from the initial whole-file read, and it gets the same alert as a failed open.

`ReadWholeFile` reads in 64 KB chunks until `ReadBin` reports `EndOfFile`, and fails on any other error. It trims the buffer to the count actually read and treats a negative count as zero. The file is closed once it has been read. The raw bytes are released after conversion, but the converted `text` must outlive the views, so it stays in scope for the whole function. `Field`, `Trimmed` and `TaskOfLine` change to take `string_view`, while `Field` still returns a `std::string` so that `CHCompareTexts` gets a C string. `OfferDates` now returns `anyDate` directly instead of using an out parameter.

There are several edge cases. An empty file gives no lines, and an exchange text needs at least its header line, so it is rejected as not an exchange text. A last line without a CR is still kept. A UTF-8 file that starts with a byte-order mark would fail the header comparison if the mark were left in. I need to check that `ToUtf8` drops it for `Utf8WithMark` (and for the UTF-16 marks). Files in UTF-8, with or without a mark, produce no report.

For the report I add an `EncodingReports` string resource at 32690. It holds a format in entry 1 and encoding names in entries 2 to 4 (Windows-1252, UTF-16 LE and BE), filled through `FillReport` with the path and the name. I report only after the tasks have been read, so a failed import does not also claim how it was read. The resource-id test gets the new entry. The resource file itself needs the strings.

For tests, the hostile-names test changes meaning. A name that is not UTF-8 now makes the whole file Windows-1252, so each such byte reads back as its own letter. For "stray bytes", "character cut short", "overlong slash" and "surrogate", the test should pin down the exact UTF-8 each becomes. It should also assert that no other non-UTF-8 sample slips through without an expected value. Beyond that, I want a UTF-16 file, in both byte orders, to import with correct names. I also want a file with a UTF-8 byte-order mark to pass the header check.